The log functions `registrarLog` and `registrarTexto` take the shared lock by hand and release it at the end. If anything in between throws, for example building a string or writing to the console or file, the lock stays held and every later log line deadlocks. The destination bits are also bare numbers. Logging should never leave the lock held, and the destination checks should read clearly.

Right now both `registrarLog(mensagem, destinos)` and `registrarTexto` call `trava().travar()` at the top and `trava().destravar()` as the last statement. In between they call `carimboTempo`, concatenate strings, run a `getline` loop, call `escreverConsole`/`escreverArquivo` and call `avisarFalhaArquivo`. Any of these can probably throw, at least `std::bad_alloc` from the string work. A throw skips the release, so the next thread or the next call to log blocks forever. The fix is to take the lock through `plataforma::TravaNoEscopo`, which locks in its constructor and unlocks in its destructor, and to drop the explicit `destravar`. I prefer that to a try/catch around each body because a catch repeats the release in two places and gets forgotten in the next log function.

While I'm here I replace the literal masks `& 1` and `& 2` with `destinoConsole` and `destinoArquivo`. The header now defines `destinoArquivo = 2` and builds `destinoConsoleArquivo` from both, so the behaviour is unchanged. `registrarTexto` keeps writing the file before the console, and `registrarLog` keeps the console first. A test should make a write throw inside `registrarLog` and then check that a second call from another thread still completes.